The nfo command's help text names the track kinds it reads as a hard-coded list ("MP3, FLAC, Ogg Vorbis, Opus, M4A"). The info command's help repeats the same list. Both can drift from the kinds the program actually supports. The help should always name exactly the supported kinds, kept in one place.

Today the nfo command's Description says that a folder given as FILE means "its track files (MP3, FLAC, Ogg Vorbis, Opus, M4A)", with the list written into the string. The info command carries its own copy of the same list. The track kind table already lists every kind, so these texts duplicate it. They will go stale as soon as a kind is added or renamed. I'm giving the table a TrackKindList() in TrackKinds that joins every kind's word with commas, and building both descriptions from it. I'm not keeping a shared string constant, because that would still be a second list beside the table.

Description is a std::string, so I can concatenate the literal with the function's result. The sentence about --force has to stay intact after the join, with the parenthesis and full stop in the right place. A test should check that TrackKindList() returns exactly "MP3, FLAC, Ogg Vorbis, Opus, M4A" in table order, since the header comment promises that text. A second test should check that the nfo help output contains that list inside the parentheses.